The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, short `if` bodies sit on the next line, and long boolean expressions start their continuation lines with `&&`. Trailing comments in the structs are padded to different columns. Fallthrough `case` labels are packed several to a line. The wanted outcome is one uniform style applied across the sources, including the terminal-command code, the link code and their headers, with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

The terminal-command file shows several competing conventions. Free helpers such as `Octet`, `Deux` and `Pourcentage` and small members such as `debut`, `fin`, `PoserFlag` and `OterFlag` are written as single-line definitions, while their neighbours use full braces. Guards like `if (m_valeurs.SansReset)` put `return;` on a second line. Continued conditions in `Autorise` and `ListeMessages` begin the new line with `&&`, and the string concatenation in `LireVersion` begins with `+`. `PlierAccents` crams four `case` labels onto one line. The same drift shows in the link code and in the member comments of `PointeuseQT`, `ValeursTransfert` and the link state, where the padding before `//` varies.

Nothing here is a bug. The cost is that every hand edit or editor auto-format reshuffles whitespace, so real changes get buried. The fix is to settle on one style and apply it mechanically to all the sources at once. Touching only the lines someone happens to edit would keep the mix alive for years.

I am choosing rules that match most of what is already there. Function definitions in source files get a real body on their own lines. Inline members inside a class, like `parModem()`, can stay on one line, which is why the headers barely move apart from comment alignment. A short `if` whose condition fits on one line takes its statement on the same line, so `if (progression) progression(-1);` and the `SansReset` guards collapse. When the condition itself wraps, as in `ListeMessages`, the body stays on its own line, and `for` loops keep theirs. Binary operators go at the end of the broken line, not the start. Constructor initializers break before the comma, one per line, as `PauseJournal` will show. Each `case` label gets its own line, and a short final label keeps its statement beside it. The nested ternary in `CalculerSelectionAffichage` is laid out one branch per line with the `?` aligned.

A few spots need a check after the pass. The fallthrough labels in `PlierAccents` must still fall through to the same assignment. Only the line layout may change, never the grouping of labels. Comment alignment in `ValeursTransfert` moves in groups: the long `ChoixEteHiver` line pulls the two comments under it to its column, while the others realign among themselves. That is expected. A few long lines, such as the `liste.append` in `ListeMessages` and the `VersCp1252` call in `EcrireMessageGeneral`, keep their current layout, and I will leave those as the formatter produces them. Wrapped expressions like the `m_valeurs.OctetTest1` assignment and the `Erreur` call in `TransfererMemoire` must keep exactly the same operands and parentheses.

The pass has to cover every source and header together, including the link code with `TrameReponseValide`, `PreparerTexteModem` and `EnvoyerTrame`, and the shared structs. A partly formatted tree would only move the inconsistency around. The formatter settings probably belong in the repository root so editors and any CI check use the same rules. I still need to look at how the build or CI runs tools before wiring that in.

For verification, the code must compile to the same behaviour. Existing tests, especially any around `Autorise`, `ListeNoms`, `ListeMessages`, `CalculerSelectionAffichage`, `PlierAccents`, `TrameReponseValide` and `PreparerTexteModem`, should pass unchanged. A second formatter run over the tree should produce no edits. If the project has a format check, it should fail on a deliberately misformatted line, so the style stays fixed.